When one award or one log entry in a character's experience section is damaged, for example by a date that does not exist or a cost that is no number, the whole ledger is dropped with a warning and the history is lost. Only damage to the section's frame (its version or its counts) should cost the whole ledger. A damaged award or entry should cost only itself. The rest of the ledger should load, and the warning should name the line. The damaged lines should be written back exactly as they stood, so that saving never destroys what the player could fix by hand. Totals should count only what could be read.

Today the experience reader treats every fault the same way. Date, Number, Line and Tally throw SectionDamaged, and the key check throws it after stepping Pos back to the key line. This covers a bad section version, award or log counts that do not fit the file, a malformed date, an amount with a trailing blank, a rating outside 0 to MaxLedgerRating, and a running total leaving int range. Some outer handler then gives up on the ledger, and the test expects a single DamagedExperienceMessage with the fields intact and no ledger. That is too harsh for item-level damage. One typo in a 2026 date wipes every award and purchase.

Two kinds of fault have to be told apart. Frame damage includes the version line, the award count, and a log count that promises more than the file holds. It still means nothing after it can be trusted, so it keeps the old behaviour. Item damage is different. The award and entry counts were already checked against the file by Count, so an item's three or five lines are known to exist, and I can skip exactly those lines and go on. I plan a ReadItem helper that runs the item's reads inside a try. On SectionDamaged it records Pos + 1 in UnreadLines, keeps Lines.mid(start, linesEach) in the item's new Unread list, and moves Pos to start + linesEach. The item is then reset to empty values and given only its Unread lines, so half-read fields never leak into the ledger. The warning becomes an UnreadExperienceMessage carrying the list of line numbers.

I keep the lines verbatim instead of repairing them because the player wrote them and the reader cannot know what was meant. The writer must emit Unread lines unchanged in place of a formatted item, and equality on awards and entries must compare Unread. Both still need a look. A day written without its zero, "2026-01-9", must be unread rather than parsed leniently. Otherwise writing back would silently turn it into another line.

Tally needs care. It adds to the running total before checking that the total fits. For an item that ends up unread, the total must not keep that item's value, or Earned and Spent would count something the ledger drops. I'll check first and add only if the result fits. The "what is left" case is subtle. An award amount of -2147483642 reads fine on its own, so the award survives with that amount. The first entry's cost then pushes what is left below the smallest int, so that entry becomes unread. The value is probably chosen so that the award's own tally stays in range and the fault lands on the entry. That is why the test patches the expected award amount when the offset is the amount line and no award is expected unread.

The old test keeps only the frame cases: version, award count as text or beyond the file, a negative log count, and a truncated log. The item cases move to a new test. For each case the new test checks the following:
- the status is Read, with exactly one Warning naming the failed line;
- two awards and three entries are present;
- the unread item's Unread equals its exact lines in the file;
- everything else equals Veteran's ledger;
- Earned drops by the unread award's amount, or Spent drops by the unread entry's cost;
- WriteCharacter reproduces the damaged file line for line.

The last check matters most. It is the promise that loading and saving never loses what the player wrote.